In the color dialog, the "B" and "i" toggles and the font-selection command do nothing to the text in the color boxes. There is also no way to remember a chosen box font between runs. The boxes should use a box font that defaults to Georgia bold italic. The toggles should show and change its weight and slant, the user should be able to pick any font, and the choice should be saved on exit and restored on the next start.

Today OnCommand has no cases for IDC_BOLD, IDC_ITALIC or ID_SELECT_BOX_FONT. Clicking them only flips the shade buttons. OnTimer, which fires once after the dialog first goes idle, only kills kApplyFontTimer. I'll add a CFontHelper owned through a unique_ptr. It is built in OnInitDialog with kSettingsSection and the prefix "Font", so the registry values come out as Font_Desc and Font_Name. On construction it loads, and on destruction it saves. I reset it first in the destructor, before Destroy(), so the save happens while the dialog still exists and settings get written when the dialog goes away. In the timer, guarded by the pointer, SetFontToggles makes the buttons follow the font object, and ApplyBoxFonts makes the boxes follow the toggles. Doing this after the dialog goes idle and not in OnInitDialog probably matters because the controls have to be fully set up by then. Bold and italic react only on BN_CLICKED.

Existing shade-button tests assumed both toggles start unchecked. The radio test no longer needs to click "B". The double-click test now expects italic to end up checked. The fixture also has to pump long enough for the timer. A new settings test should uncheck "B", destroy the dialog, and check the stored desc (weight 400) and name Georgia. It should then check that a second dialog starts with "B" unchecked and "i" checked.